The help button in the main window's accessory bar does nothing. Clicking it should open a support popover for the page on screen, with help articles and a way to reach support. Clicking it again should close the popover. Only one popover may be open per window at a time.

Today the main window controller wires only the bell. It routes AccessoryView::notificationClicked to notificationButtonClicked and keeps the bell image in step with the current route. Nothing listens for the accessory's support click, so the header needs a supportButtonClicked slot. It also needs something to remember what is open: a Popover pointer and a SupportViewController pointer. I use QPointer rather than raw pointers because the popover is deleted on close, and the controller is parented to it. Both pointers then null themselves, and a later click cannot touch freed objects. The accessors popover() and supportViewController() let tests see the open state.

The toggle works like this. If a visible popover is already showing support, close it and stop. Otherwise, close any other popover and build a fresh one for currentRoute(). Building anew each time keeps the content tied to the page now on screen. Article and chat requests close the popover first, then open a URL in the browser. A test should check that the toggle opens and closes, and that the popover is rebuilt after navigation. It should also check that the popover pointer goes null once the popover is closed.